When only a non-fasting triglyceride value is entered, the note that explains how this judgement differs from the programme's rule has the programme's non-fasting limit of 175 mg/dL typed into the message. The figure should come from the same item data that holds every other limit, so the note and the rule table cannot drift apart.

Right now ruleDifferences builds the triglycerides note with the limit "175 mg/dL" written into the string literal, while every other limit comes from the item table through limitText and withUnit. If the figure or the unit text in the table changes, this note would still print the old number. The RuleLimits struct is gaining a nonFasting field, with 0 meaning the programme counts no non-fasting sample. Triglycerides gets it through withNonFasting(atOrAbove(kTriglyceridesLimit), kNonFastingTriglyceridesLimit), so the value now lives with the item.

I am adding a second placeholder, %2, and filling it with withUnit(limitText(Entry::Triglycerides, measured(Entry::Triglycerides).limits.nonFasting), Entry::Triglycerides). That way the number and the unit are formatted the same way the other messages do it. Passing both values through one arg call avoids substituting twice, which could go wrong if the entered text contained a "%2". The condition that decides when the note appears stays the same. A test should check that the message still reads "175 mg/dL", with the same formatting as before, and that the entered value still fills %1.